When a quiet refresh of the trade panel's order history answers late, after an order has already reloaded the history, its older list currently overwrites the newer one. The panel could then show an empty or outdated history. A late, stale answer should be ignored, so the newest list stays.

The trade panel's history can be fetched by two paths: refreshQuietly, the background refresh, and _loadHistory, which placing an order calls. Both issue GET /order-history. Whichever response lands last is probably what ends up in history(), regardless of which request was sent first. So a slow quiet refresh that started before the order's reload can land afterward and replace the fresh list with an older one. In the bad case that older list is empty. The fix I want is for the panel to accept a history answer only if it belongs to the most recent request. A per-request generation or sequence is the likely way. Other approaches are cancelling the earlier request, or comparing contents, which can't tell which list is newer. I need to check that refreshQuietly and _loadHistory share one counter. If they don't, the two paths can still race.

The test should pin the exact ordering. It waits for a non-empty initial history. It then scripts the next /order-history answer to return an empty trades list after a 700 ms delay and calls refreshQuietly. After a short pause it calls _loadHistory. It waits until three requests have been made, then waits past the delay. History must still not be empty, because the late empty answer was dropped.